Extraction reaches entries below its staging directory by path string, so if any component is replaced by a symbolic link while it works, an open can resolve outside the directory. We need one way to open a path relative to a directory we already hold open that never resolves outside it. That must hold on kernels with openat2 and on kernels without it. Links that escape, absolute links, "..", and creation through a dangling link must all fail. A test must check both kernel cases so neither one drifts.

Today the platform layer works on plain paths. rename_noreplace resolves both names against the working directory, and the staging code has only a path string for its directory. Every later step re-walks that path from the top. If a directory along the way is swapped for a link between two steps, the walk follows it. Checking a path first (canonicalising it, then opening it) leaves the same window open. The answer is to hold the directory descriptor and resolve every name against it. That is why I'm giving the header rename_noreplace_at and open_beneath, and keeping an OwnedFd on Staging.

For open_beneath I prefer the kernel's openat2 with RESOLVE_BENEATH, which enforces the rule in one call. Where openat2 is missing, I fall back to walking one component at a time with O_PATH | O_DIRECTORY | O_NOFOLLOW. That walk cannot tell an inside link from an outside one, so it follows none. The consequence is that Beneath::LinksInside quietly behaves like NoLinks there, and the header comment has to say so. Errors need to be predictable: EXDEV for leaving the directory, ELOOP for a link where none is allowed. In the walk, O_PATH on a link opens the link itself, so the resulting ENOTDIR has to be looked at before it is reported.

The edge cases I care about are these:
- An empty relative path opens the directory itself, with O_CREAT and O_EXCL stripped.
- Empty and "." components are skipped.
- ".." is refused outright, not resolved.
- A dangling link at the final name must never let O_CREAT | O_EXCL create its target outside.
- A plain create a level down must still work.

The test builds a root with a nested file, a sibling "outside" directory, a relative link leading out, an absolute link to outside, and a link "in" pointing to a/b. It loops twice: once normally, once with the OpenWithoutOpenat2 seam held in a std::optional so it is dropped at the end of its pass. In each pass, under both modes, it checks these outcomes:
- the nested file and the empty path open;
- "up/f", "abs/f" and "../outside/f" fail;
- "in/f" fails under NoLinks.

It then checks that "in/f" under LinksInside succeeds exactly when the kernel path is in use. It checks that creating through a dangling link fails, that "a/new" is created where expected, and finally that nothing ever appeared at outside/new. The seam is global to all threads and doesn't nest, so the test uses one at a time. The test file needs <fcntl.h> for the raw open of the root.